Every title the app asks the Claude CLI for leaves a saved conversation behind, filed under the app's own "drops" working folder. Titles are asked for often, so these one-off runs quickly pile up and crowd the user's own list of conversations they can resume. The app's internal questions should never appear there. This should hold on CLI versions that can be told not to save a conversation and on older ones that cannot. The user's real conversations, kept for their own project folders, must never be touched.

Today `ClaudeCLI::oneShotCommand` builds `claude -p` with only the flags the probed capabilities allow: `--chrome`, the model, `--strict-mcp-config`, `--disable-slash-commands` and `--allowedTools` with each tool single-quoted. Nothing asks the CLI to skip saving the session. So each run, started in the "drops" folder under the state folder, gets filed like any interactive session under `~/.claude/projects/<folder key>`. Those files are what show up in the user's resume list.

The fix has two layers. Where the CLI's help lists `--no-session-persistence`, I add it through the same `capabilities.allows` gate as the others, after `--disable-slash-commands` and before `--allowedTools`. Older CLIs refuse flags they don't know, so the flag can't be sent blindly. For those I clear the app's own project folder once runs are done. Stopping at the flag alone would leave older installs polluted. Clearing alone would work, but it leaves files around during a run and depends on my reproducing the CLI's key exactly, so I use both.

The clearing needs care. The folder key must match the CLI's, so `conversationsOf` canonicalizes the folder first, because the CLI sees the real path through links. It falls back to the raw path if that fails, and reuses `SessionLaunch::folderKey` under `home/.claude/projects`. `removeConversations` removes only that one directory. Runs overlap on worker threads. Deleting while another run is still writing would be wrong, so an atomic count of runs under way does the clearing in a scope guard in `runOnce`, and only the last run to finish clears. That covers every exit path from `runOnce`, including the early pipe failure.

In this test file, the expected command strings and argument vectors gain `--no-session-persistence` for the unprobed and full-capability cases. The `withoutStrict` and empty snapshots stay without it. I also add two tests. The first runs 20 title questions at once in two cases: help lists the flag, or the fake's help drops it. It checks three things: every answer arrives, the flag appears in each call exactly once or not at all, and the projects tree is empty afterwards. Between cases I reset `ClaudeCapabilities` and remove the cached `claude.flags.<binaryKey>` entry from `Defaults`. The binary is the same file under different variables, so the cached answer would otherwise carry over. The second test places a conversation file in the app's folder and one in a fake user folder. It checks that only the app's folder goes and that the user's `a.jsonl` and `subagents` survive. It also checks that a symlink to drops resolves to the same conversations folder.

The fake CLI must behave like the real one for this to prove anything. Its help has to list the new flag, and a `-p` run has to save a conversation file unless told not to. The fake's own tests pin both. Otherwise the "not listed" case would pass trivially with nothing written.

The files multiply mainly because titles are re-asked on every turn. The grid-title tests now expect a failed answer not to be retried until the prompt changes or the title is reset. Two existing tests therefore set a new prompt before expecting another run. That keeps the run count bounded. The cleanup is still needed for whatever runs remain.